Some source files do not match the project's formatting style. In the keying test, several table cases are packed two to a line. In the settings code, switch cases keep their return on the same line as the label. Elsewhere, a signal connection runs past the column limit. The code should be reformatted so the formatter leaves it unchanged and later diffs stay small and readable. No behaviour should change.

The keying test builds a table of cases, each pairing a KeyColour with a Pixels value and an expected keyed flag. Two cases are packed onto each line and aligned by hand. This is the layout a formatter produces when bin-packing, and it breaks whenever one entry changes. Putting one case per line makes each case easy to read, add or remove, and the trailing comma, which was already there, stays as it is. The other files have the same kind of drift. keyColourFromSetting keeps each return on the same line as its case label. The keyColourChosen connect call in DesktopApp::connectWindow runs too long and needs wrapping like its neighbours.

I am changing only whitespace. The values, the order of the cases and the expected flags all stay exactly as they are. I will not regroup the cases by colour, because that would mix a logic change into a formatting pass. No new test is needed: the existing keying test should still pass with the same cases. Running the formatter afterwards should leave these files untouched.